When a captured page declares a base href, its relative references are resolved against the page's own address, not against that base. They find the wrong local files or none, so the saved copy breaks. References should resolve against the page's first base href, as a browser resolves them. The base href itself should stay as written.

Today rewritePageReferences resolves every reference with resolveAddress against pageAddress. It does this through the rewriter's resolver, which splits a single base into root, host and directory. A page with a <base href> is read differently by the browser: every relative URL is resolved against that href, itself resolved against the page address. So our lookups ask for the wrong addresses.

I am adding baseHrefOf, which finds the first <base> element that has an href. It uses the same PageScanner, so comments, scripts and text elements are skipped as a browser skips them. It trims the surrounding white space and drops tabs and line breaks, and it stops scanning once the href is found. The rewriter then resolves against that base. I leave the <base> href itself unrewritten, because the browser will still read our rewritten relative paths against it. Callers must therefore build answers relative to the base's local folder, not the page's folder, so the capture code that builds the lookup has to change too. Tests should cover these cases: a base inside a comment or script being ignored, a second base being ignored, an empty or query-only reference staying as it is, and a relative base href being resolved against the page address.